The microphone settings code keeps its own private helper for lowercasing ASCII text. The project's shared text utilities already provide the same thing, and other files are also dropping their hand-rolled copies. This file should use the shared helper so case folding is done one way everywhere.

Right now `sound_settings_programs` lowercases `XDG_CURRENT_DESKTOP` with a local `lower_ascii`. That helper runs `std::tolower` over each byte after casting it to unsigned char. The shared `lib/text.hpp` already declares `ascii_lowered(std::string_view)`, and the content-type lookup elsewhere is switching to it as well. I'll drop the local helper and its `<cctype>` include, include `lib/text.hpp`, and call `ascii_lowered` at the one call site. The rest of `sound_settings_programs` stays as it is.

There is one behavioural point to check. `std::tolower` depends on the locale, while the shared helper is presumably ASCII-only (its header comment elsewhere says as much for the upper-case twin). The desktop names in `known_settings` are plain lower-case ASCII, so matching should not change. If anything, the result is more predictable under non-C locales. A test should check that mixed-case, colon-separated values such as "ubuntu:GNOME" still map to the right programs.